The help text for --file-name hard-codes its default patterns ("monat_%B", and "kalender_%Y-%m" with --layout=wall). If the defaults the naming policy actually uses ever change, the help silently goes stale and tells users something false. The help should always show the real default file-name patterns, taken from the same place the program takes them, with the same German wording otherwise.

Right now the --file-name row in kOptionRows carries a fixed help string with explicit line breaks, and it spells out "monat_%B" and "kalender_%Y-%m" literally. Other rows, such as the formats and papers options, already build their help from the lists the parser uses, through functions like FormatsHelp and PapersHelp wired into the help fields of the row. I want the file-name option to work the same way. I'll include the file_patterns header and write a FileNameHelp function that joins the fixed explanation with kGridFileName and kWallFileName. Then the row points at that function instead of holding a literal. I'll give it the same 6 and 0 layout values the row form expects; I still need to check what those two fields mean against the other generated rows. The manual "\n" breaks go away, so the text is probably wrapped by the help formatter. I should check that the wrapped result still looks right. I'll also widen the comment above the help builders to say they draw on the policy's defaults too.

The result should read the same as before as long as the constants hold "monat_%B" and "kalender_%Y-%m". That needs confirming in the header. A test should render the --file-name help and assert that it contains both constants' values and the %Y, %m, %B and %% explanation. If an existing test compares the full help output, it may need updating for the new wrapping.